The formats listing says how many programs a written file holds, but not what a file holds in slots the bank gives no program. The JavaScript side needs the sound of that fill program, and of a blank memory image slot, so it can recognise padding it reads back.

Right now the formats answer only has static facts per format: capacity, names, groups and the values a format does not hold. Nothing says what a written file places in slots the bank leaves empty. Hard-coding those sounds on the JavaScript side would drift whenever a writer changes. So I derive them by round trip. I build a one-program bank whose program is `format.output->fill()`, write it with `format.write`, and read the bytes back with `loadBank` using `ModelHint::Detect` into a startup bank. Then I take `soundOf` for slot 0 and, only when `use(bank, 0, 0).blank` is above zero, for slot `use.slots - 1`. If the write is empty or the load fails, I return empty sounds.

This calls the loader and the sounds code, so the file needs their headers. `vornak_formats` has to emit `fillSound`, plus `blankSound` as null when it is empty. Since writing and reloading every format is not cheap, that answer should be built once and cached. A test should check that the fill sound is non-empty for every format, and that the blank sound is empty exactly when the format's files have no blank slots.